A level map file with extra bytes after its fifteenth section currently reads as whole. It gets "load ok" and becomes the session's map, even though the file is not what a writer would produce. Such a file should count as damaged and be reported. The report should name the trailing bytes, so it is clear why the level was refused.

Today `read_level_map_file` returns `map_read::damaged` only when one of the fifteen sections fails to read whole. The report names the first such section, and the map is then not the session's and gets no "load ok". Once the last section reads whole, nothing checks whether the stream has more left, so a file with junk appended goes through as `whole`. I want bytes after the last section treated like a short section: `damaged`, reported through the data-file reporting in core/data_files.h, with the report naming the bytes after rather than a section. The tables still keep what the sections gave. I'm keeping the tri-state enum rather than adding a fourth value, because callers already handle `damaged` the right way.

The object prototype reader gets the same rule, where trailing bytes after the record free the slot, so the two readers agree. Tests should pin down three cases. A file that ends exactly after section fifteen stays `whole`. A file with even a single trailing byte is `damaged`, with no "load ok" and not the session's map. A file that is both cut in a section and carries extra bytes probably reports the section.